When a package built for a different product is applied to several devices at once, each device's wrong-product failure should still be reported. Every device should get its own outcome line, and the final summary should count and list every failing device. That way a multi-device run shows exactly which units were left untouched.

The existing test in FormatsTool runs the tool against a single simulated device with other.zip. It checks that the device is left alone and that the error names 'Simulated IAP device'. It never checks what happens when several devices are targeted with --all. In that mode each device should report "update failed (wrong product)" on its own tagged line, and the run should end with a summary such as "hidiap: 2 of 2 devices failed: SIM0001, SIM0002". The wrong-product path may leave a device out of that accounting, and I still need to check that in the multi-device loop.

The simplest way to pin this down is to extend the same test with a second run using --sim-devices 2 and --all. It should assert exit status 1, the [SIM0002] outcome line, and the exact summary text listing both serials. Checking SIM0002 in particular matters because it shows the loop goes on past the first rejection. If the tool does not yet produce these lines, the multi-device code probably needs to record wrong-product as a failure the same way as other errors.